Two problems with the admin tool's `watch` command. A server list file over the size bound does not get a clean message. The problem is with the whole file, so the message should name the list and the reason, for example "the server list <path>: the file is larger than 1048576 bytes", name no line, and exit with the usage code 64. Also, under `--json`, a metrics file that cannot be written should appear as a JSON error object on standard output, the stream a JSON reader consumes. Standard error should stay empty, and watching should go on.

Server list problems are reported through a per-line message, "the server list {1}, line {2}: {3}". That fits a bad header or a bad row. It does not fit a file over the size limit, because that limit applies to the whole file and has no meaningful line. The reason text already exists as kListTooLarge. What is missing is a wrapper that names only the list. I am adding kServersFileWhole, "the server list {1}: {2}", to the Text enum and to every language table, including the Chinese one, so the message reads well in each locale. Faking a line number such as 0 or 1 would mislead, and a separate one-off message would drop the shared list prefix. The path that reads the list probably still has to choose this wrapper when the size check fails. I need to look at that.

The metrics problem is about streams. The watch setup already receives metricsFile and a bell flag that is off under --json. It does not know whether JSON output is on, so a failure to write the metrics file probably goes to standard error as plain text. A JSON consumer never sees it, and it breaks the rule that everything under --json is a JSON line on stdout. I am passing options.json into the setup as setup.json. The metrics writer can then emit an object of kind "error" in the same shape as the other output lines. It must not abort, because a metrics failure should not stop monitoring.

For an edge case that is easy to reproduce, the test points --metrics-file at a directory. The expected text is "cannot write the metrics file <path>: not a regular file". The error can repeat each interval. That is fine as long as every repeat is well formed.

The tests pin down several things. The oversized list uses a header followed by kMaxServerListFileBytes filler bytes, so the file is just over the bound. It must exit with 64 and produce the whole-file message. Under --json with the directory as the metrics file, stdout must eventually hold both an error object and a result object, which shows that watching continued. SIGINT must then give exit code 0 with empty stderr. Every stdout line must parse as a flat JSON object, and any error object must carry exactly the expected text. ParseFlatJsonObject from cli/json_line.h does the parsing.